The reference converter and combiner pick the wrong source bank when a positive delay d is applied. They read from bank + d instead of bank − d (wrapped mod banks). As a result, reference output disagrees with the real delayed data layout for any d not a multiple of the bank count. Delayed phases need to map correctly so references can be trusted.

In RefConvert, with d > 0 the source bank is currently (bank + d) % I, and RefCombine uses d % t.banks for bank 0. A delay of d means the phase sitting in bank b comes from phase b − d, not b + d. So both references rotate the banks the wrong way. The shift calculation (bpd times d / g, plus one when bank < d % g) already counts whole delayed groups and looks consistent with a backward reading. I leave it alone and only correct the bank index.

Since d can exceed I, I reduce it first and write (bank + I − d % I) % I so nothing goes negative. RefCombine uses the same form for bank 0: (t.banks − d % t.banks) % t.banks, with the outer mod mapping d ≡ 0 back to bank 0. Tests should use d values that are not multiples of the bank count and that are larger than it. The case d % I == 0 should be checked too. Any expected outputs built from the old mapping probably need a look.